When a sync starts and the storage plug-in cannot look up the source or target root folder, the user always gets "Source folder is not found" or "Target folder is not found". That message shows up even when the folder exists and the lookup failed for another reason, such as a cut-off reply, a busy service or a refused sign-in. It misleads people into recreating or re-picking folders. The sync should say "not found" only when the storage really reports the folder as missing. In every other case it should say the folder cannot be read and pass on the storage's own reason.

Today PrepareSide calls GetFileInfo on the root id, frees the extra text straight away, and treats any non-SUCCESS result as a missing folder. It writes the "folder not found" log line, sets sideFailure to the not-found text plus the root id, and shows the same message box. The plug-ins already hand back a reason through extra, and the shared request-outcome helpers are probably filling it with readable text such as a status failure or "the service refused the sign-in (...)". We throw that text away before we ever look at it. So the cause is simple: the reason string is dropped, and every failure is treated as a missing folder.

I will copy extra into a std::string before freeing it, then decide with a small helper, RootIsMissing. The folder counts as missing when the result is FILE_NOT_FOUND or PATH_NOT_FOUND, or when the reason starts with "404" or "410". The 404/410 match requires the code to be the whole string or to be followed by a space or a colon, so a reason like "4041..." does not match. An empty reason also counts as missing. Nothing says otherwise in that case, and plug-ins that give no reason keep today's behaviour. In every other case I log "cannot be read : %s" with the reason. sideFailure and the message box then say "Source/Target folder cannot be read : %1", filled with the reason. I considered parsing status codes more broadly or trusting only the result code. But plug-ins often return a plain FAILED with the status written only into the text, so the text prefix has to count.

The memory handling needs care. The early free moves into the failure branch after the copy, and the success path frees extra once before the root record is used. Neither path may free it twice or leak it. The new translatable strings will need entries in the translation files, and that still needs a look.

Tests should pin down each outcome:
- FILE_NOT_FOUND, or FAILED with reasons "404", "410 Gone" or "404: ...", gives the not-found message with the root id.
- FAILED with an empty or null extra gives not-found.
- A reason like "500 Internal Server Error" or a refused sign-in gives "cannot be read" with that exact reason in sideFailure and in the box.
- A reason such as "4040" does not count as missing.